When a race is confirmed at the desk, the printer's result is ignored. If the record notices fail to print, nobody is told. The printouts for the next stage (the race sheet and program page) are all-or-nothing: one failed document probably drops everything after it. The confirmed results must always be saved whatever the printer does. Any document that did not print should be reported after the confirmation, so the desk can reprint it. Print jobs should also carry a name that shows which race they belong to.

Today `StoreResults` builds a `RecordNotices`, prints the notice copies, counts them into `notices_`, and calls `platform_.printer.EndDoc()` only when something was printed. The return value of that call is thrown away, so a spooler or printer error vanishes silently. On the next-stage side, `PrintSeededStage` used to return an error as soon as the race sheet or the program pages failed. That probably made `SeedNextStageAtDesk` fail as a whole, even though the seeding itself had already been written.

I want printing never to decide whether results are kept. Instead of returning early on a failed `EndDoc`, I give `RecordNotices` an ending step that returns a `Status` and is a no-op when nothing was printed. `StoreResults` records the failure message and carries on to `SaveRaceKeepingSpares` and the race-state update. `RecordNotices` also needs the race number so it can name its document. So the constructor takes `currentRace_` here, and the posting path passes its `n`.

`PrintSeededStage` now gathers failures next to the printed lines rather than aborting. `OfferNextStage` appends them to the same desk-side list. That list must be cleared at the top of `Kakutei` along with `notices_` and `nextStageLines_`, or a failure from one race would be reported again for the next. Tests should pin down four things. A failing `EndDoc` still saves the race. Its message is reported once. A confirmation with no notices makes no `EndDoc` call. A failed race sheet still lets the program page print, with only the sheet listed as failed.